The level editor's file dialogs need the whole LevelEditor. That covers unsaved changes, load, save and add level. The same holds for the property dialogs for grid, level, multilevel and layer. Because of this they cannot be built or tested without constructing the full editor. They only use a few of its operations. Each group should depend on a small interface that exposes just what it needs, so it can be reused and driven from tests.

The unsaved-changes dialog includes leveleditor.h and keeps a LevelEditor pointer. It takes a LevelEditor::FollowUp value and defaults it to LevelEditor::GO_TO_MAIN_MENU. When Don't Save is pressed and the follow-up is GO_TO_MAIN_MENU, it calls discardChanges. In doCommand it probably runs the follow-up through the editor. The file dialogs use getCurrentFilename, getLevelsFolder and replaceDocument with the LOAD_LEVEL_NAMED and LOAD_MULTILEVEL_NAMED follow-ups. I'll put all of this on a LevelFileHost in levelfilehost.h, with the FollowUp enum moved there. The property dialogs get a separate PropertyWindowHost, because they need grid and command operations rather than file handling. One interface for both would drag file concerns into them.

In this header I switch the include, the setVars signature, getCommand, the default command and the stored pointer to LevelFileHost. The GO_TO_MAIN_MENU default has to keep the same meaning. LevelEditor must implement both interfaces, and its own uses of FollowUp need checking so the enum values stay the same. Forward declarations can replace includes where only pointers are kept. A test should pass a fake LevelFileHost. It should check that Don't Save with GO_TO_MAIN_MENU calls discardChanges before the follow-up runs, and that other follow-ups do not call it.